d51, the disassembler, reads Intel HEX with a reader of its own, separate from the one lpt51 uses to program the chip. The two can disagree. d51 accepts a file with no end record, and the file may place code where Write does not put it. A user who checks the listing before programming should see the code at the addresses where the chip will hold it. d51 should also refuse any file that Write refuses, in the same words. The tests should fix this agreement in place, starting with a file that uses a segment base.

The program tests in this file run d51 on a hex file and check the listing. They also round-trip images through as31 and compare the bytes with ParseHex. Right now ParseHex returns a result whose error is a single string, and each assertion streams it directly with `<< original.error`. The refusal test expects "bad.hex: line 2: checksum mismatch". It also feeds d51 ":0100000000FF" as a good file, although that file has no end record. The old unit tests accepted such a file, and they silently ignored data after an end record.

I want to move d51's ParseHex onto lpt51's own reader instead of keeping two readers that each need their own fixes. I could patch d51's reader to match, with segment bases, the end-record rule and the same messages. But it would drift the next time lpt51's rules change, and the whole point is that the listing shows what Write programs. Reusing the reader also gives d51 lpt51's wording, both the window's message and the command line's detail. So error becomes a vector of strings, and the result can also carry warnings, for example a warning that a data record without bytes is passed over.

That settles what this file needs. A vector can't be streamed into a gtest message, so the four `ASSERT_TRUE(... .ok)` lines print the error with `::testing::PrintToString`. The checksum expectation changes to lpt51's wording: "bad.hex: line 2: checksum FE, expected FF". d51 still prefixes the file name, so I match that prefix plus the start of the detail, not the full sentence. That keeps the test tolerant of the advice text that follows. The "nothing but the listing is left behind" file gets an end record ":00000001FF". lpt51 rejects a file that ends after its one record without an end record, so the old one-line file would now fail for a reason that has nothing to do with that check.

The new test is the point of the work: one file, read by both tools, must agree. I write seg.hex with a type 02 record giving segment base 0010. It is followed by a five-byte data record at offset 0000, "02 01 03 80 FE", then an end record. Base 0010 shifts the data to 0100. I worked both checksums by hand, EC and 77. The listing must contain "; 0100: 02 01 03" and "L0103:  SJMP  L0103". The second string shows that the jump target was resolved to the shifted address as well.

Next the test runs lpt51 against the simulator, using `--port sim:chip.state`, virtual timing and the 12v device. It runs cwv on seg.hex, then reads the chip back to back.bin. It expects kCodeSize bytes of FF with the five bytes at 0x100, which proves Write put them where the listing says.

Some edge cases need care. The lpt51 binary may not be built beside d51, so the test skips with GTEST_SKIP in that case instead of failing. Paths are single-quoted in the command because the directory may contain spaces. Most rule changes, such as empty data records, records after the end and blank lines, belong in the unit tests of the reader, not here. The test suite for d51's ParseHex also needs to be rewritten in the new terms, and `<vector>` has to be included there.